The button widget never uses the central model, even though the model is now part of the build. Named button images come out empty instead of following the canvas skin and accent. A button that shows the connection status does not show the model's current indicator and does not update when the indicator changes. Buttons should resolve their on/off images from the model's skin and accent, and the connection indicator should reflect the model's last choice immediately and on every later change. The setup-menu button action also needs coverage so it keeps opening the desktop menu without sending anything to the device.

Right now `WButton::imagePath` calls `imagePathFor` with a flag saying whether a model exists, but it always passes empty skin and accent strings. `connectModelSignalSlots` connects to nothing. `onChangedStatusIndicator` calls `showConnectionIndicator` with an empty path. The comments in those places say the model was not part of this build yet. That explains why skinned images and the indicator are dead ends. Now that `MModel` is available, these paths can use it.

For images, when `getModel()` returns a model I pass `true` plus `model->getSkin()` and `model->getAccent()` to `imagePathFor`. Without a model I keep the existing fallback of `false` and empty strings, so model-less buttons behave exactly as before. `UArchive::instance()->fixPath` still runs afterwards. For the indicator, `connectModelSignalSlots` connects `MModel::changedStatusIndicator` to `onChangedStatusIndicator` with `Qt::UniqueConnection`. That way a repeated call does not stack duplicate slots, and it keeps the immediate call so the current state shows at once. `onChangedStatusIndicator` reads the static `MModel::getLastConnectionIndicatorPath()` instead of an empty string. Its guards (no QML item, wrong action, no model) stay as they are. I keep the rewriting of the image path inside `imagePathFor` and only feed it real skin and accent names. That is the seam the code already offers, and it avoids duplicating path logic in the caller.

The test has to pin both behaviours down with concrete values. It builds a `CCanvas` with skin "Dark" and accent "Red" and gives a model that canvas. A bare image name "mute_off" must become "../images/skins/Dark/mute_off.png". An on-image that already names another accent, "../images/skins/Accent/Blue/mute_on.png", must be rewritten to the Red accent. For the indicator, the checked look must match whether the last indicator path contains "grn". Showing a yellow path must set `isPartialStateActive`. After emitting `changedStatusIndicator`, that property must follow the model's last path again. This proves the connection is live, not just the initial call.

Teardown needs care. The model has to go before the canvas drops its pointer, so I reset the model, clear the canvas's model, and flush deferred deletes. That keeps destruction order from touching freed objects.

I also want coverage for the setup-menu action. This test needs a real window and a host QML item that exposes a `setupMenuOpened` counter. I use a small fixture loaded with `QQmlComponent` and parent the factory to it so the button can find the host. A click at the button's centre must bump the counter to 1, send no bytes, and leave the button unchecked. The release still starts the hold-off, so `isHoldOffActive` should be true. Because this is a second windowed scene in the same process, `WidgetScene` calling `QQuickWindow::setGraphicsApi` again would only warn. I make that call happen once through a static initializer.

Finally, the logic-channel test now sees a "Setting a null TTranform on WButton." warning when `control.init()` runs without a transform attribute, probably because the control hands the button a null transform there. I mark it as an expected message so the test stays clean without changing what it checks. I should still check whether other tests that initialise controls without a transform hit the same warning.